Several places each keep their own private "is this all digits" check, written in different ways. The report rotation one relies on the C character-class routine while the others compare against '0' to '9'. I want one shared ASCII-only digit check so the rules match everywhere and live in one place.

Today the report rotation file's AllDigits rejects empty text and tests each character with std::isdigit on an unsigned char cast. The match file, remittance, Cents and X12 code each carry their own copy comparing against '0'–'9'. Those copies also differ on empty input. The remittance and Cents versions accept an empty string, and IsDecimal and Cents::Parse depend on that, because an absent fraction is empty. The match file and X12 versions reject it. I am adding base::AllAsciiDigits as the single definition. Going by those two decimal parsers, which call it directly on a possibly empty fraction, it probably has to accept empty text.

The callers that must reject empty input keep their own !empty() guard, which is why report rotation's AllDigits stays as a thin wrapper. With that, report rotation no longer needs <cctype>. A test should pin down several cases: empty names and non-digit bytes, including high-bit bytes, are rejected, and plain generation numbers still parse.